The weekly shopping-list PDF lists a home-made dish as one line under the dish's name. It should list the foods the dish is cooked from, scaled to the portion eaten, and drop any of them already in the pantry. The printed PDF should match the shopping list shown on screen.

In this exporter, export_week_shopping_list_pdf gathers the week's entries by calling week_shopping_entries with only the store, the day and the current pantry codes, then removes the codes the user chose to leave out. The shared shopping code now takes the recipe book as well. With it, a menu item whose code is a recipe is broken down into its ingredients' shares. The app's on-screen day and week lists already pass foods_->recipe_book(). The PDF path has to pass it too, or its totals will differ from the window. The FoodRepository reference is already here as foods, so I add the cartridge food_repository include and pass foods.recipe_book() on that call.

I keep the leave-out filter after the call, so excluded codes now apply to ingredient codes rather than to the dish. That fits, since the user picks them from the same broken-down list. I should still check that the day PDF export and any other callers of day_shopping_entries pass the recipe book too. The test in the shopping tests checks several things. Ingredients of a recipe are summed with the same food eaten on its own. Pantry foods drop out. Week totals add up across days. A deleted recipe is still listed under its own name.